The compile result currently hands callers the whole internal working state, and every test reaches through it for the stop, the diagnostics and the produced tables. The result should show its outcome directly: the stop, the error code and position, the diagnostics, and a separate model holding cells, line table and track. That way tests and tools no longer depend on the compiler's scratch state.

Today risultato_compilazione carries a `stato` member of type stato_compilazione. Each caller digs into it. In this test file the stamp test reads `r.stato.fermata` through the `fermata` helper, feeds `r.stato` to `prova::binari_in_memoria`, and checks `r.stato.diagnostiche`. Other callers do the same: the hostile-input test, the maximum-scenario test, the drawing code, and the small main that encodes the table and cells. The result is being reshaped. It will expose `fermata`, `codice_errore()`, `posizione_errore` and `diagnostiche` itself, and a `modello` of type modello_compilato that holds `celle`, `tabella_linea` and `tracciato`. That means every use of `.stato` has to move.

In this file the existing `fermata(const stato_compilazione&)` still serves the earlier stamp tests, which build a stato_compilazione by hand through `con_identificatori`, so I keep it. I split out its logic into a helper that takes a bare `arresto` and returns the stop number, or an empty string for `arresto::nessuno`. The new-style test can then call that helper on `r.fermata`. For the binary files I pass `r.modello` to a new `binari_in_memoria` overload for the model. The old stato-based overload stays, converting through `modello_di`. The test must still check three things: the stop number matches the expected error, the written file list matches `k.scritti`, and the last diagnostic's code equals the stop when there is one.